Restoring a preset archive silently drops entries once an archive holds more than 65,535 of them. The plain zip end record keeps its entry count only modulo 65,536. JUCE's reader trusts that count, so a large backup, or a zip64 archive made by another tool, reads as far fewer entries than it really has, or as none at all. The rest are lost without a word. The archive reader should learn how many entries the archive really holds, so that the restore can refuse such an archive with a clear message instead of installing only part of it.

Today the anonymous-namespace `findDirectory` scans backwards for the last end-of-directory record. It takes the 16-bit entry count at offset 10 and the directory offset at offset 16, and nudges the offset back by 4 when the signature sits there instead. `readDirectory` then walks exactly that many records to build the name, offset and CRC list that has to line up with `juce::ZipFile`'s own order. The 16-bit count is the only number anyone sees. An archive of 65,536 entries reports zero, and one of 70,000 reports 4,464, and nothing downstream can tell.

There are two places the true count can come from. A zip64 writer puts a zip64 end record, with a locator pointing at it, just before the plain one. The locator is 20 bytes and the record 56, and the 64-bit total entry count sits at offset 32 of that record. JUCE's builder writes no zip64 record, though; its count simply wraps. So I also need a count that does not depend on any end record: walk the directory bytes record by record while the signature holds. Each record's length is the fixed size plus the name, extra and comment lengths at offsets 28, 30 and 32. I'll take the largest of the plain count, the zip64 count and the walked count as `numEntriesHeld`. In the constructor I'll also compare it with `zip->getNumEntries()`, so the value is never below what JUCE itself sees.

I keep the existing loop bounded by the plain `numEntries` and don't switch it to the walked count. The records vector exists to match ZipFile's order and number, and the constructor already bails when the sizes differ. Reading past JUCE's count would break that match. The new number is only for telling the caller that more is there. Replacing `juce::ZipFile` with a zip64-aware reader is a much bigger job, and refusing is the honest answer for now.

Edge cases in the zip64 path. The end record may sit less than 20 bytes into the stream, so I return -1 before seeking. The locator's 64-bit offset could be garbage, so I accept it only if it is non-negative and leaves room for the 56-byte record before the locator. Any short read or wrong signature gives -1. The 64-bit count is unsigned, so I clamp it to the int64 maximum before casting, because a negative count would vanish under `jmax`. The walker stops when fewer than a full record's bytes remain or the signature breaks, so it never runs past the buffer. `findDirectory` changes from returning an offset with an out-parameter to returning a small struct, and a failed search gives default values: position 0, no entries, zip64 count -1.

Elsewhere, `ZipArchive` needs the `numEntriesHeld` member and a `getNumEntriesHeld()` accessor. The extractor's `openArchive` should refuse when held exceeds what JUCE sees. It should name the limit when the count goes past what one archive can be read with, and otherwise call the archive damaged. The backup side should stop writing archives that no restore could read: too many presets, or too many bytes.

Tests should build archives around the boundary, at 65,535, 65,536 and above, both as JUCE's builder writes them and re-ended as zip64 with 0xffff in the plain record. They should check through the real command line that the restore fails with the right message, that the preset tree is left exactly as it was, and that nothing outside the preset root changes. Below the limit, ordinary archives must still restore fully.